ORCA excitation tables drop the circular dichroism data. The rotatory strengths ORCA prints, in the velocity and length gauges, never reach the table, and neither do ORCA 6's state names such as "1-3Bu". Both are wanted so that ECD spectra and proper state labels are available for ORCA output, as they are for Gaussian.

Today OrcaExcitationTable copies each parsed state's wavelength, energy and oscillator strength into the table and nothing else. Yet the parsed OrcaOutput now carries Rotatory, the CD table rows named as the used table's rows are, and ExcitationTable has RotatoryVelocity, RotatoryLength and StateLabel columns. I reuse the shared AttachRotatoryStrengths helper rather than matching rows by hand here. I pass it the list of every state's Label so it can pair CD rows with states by name, the way ORCA prints them. The Gaussian reader instead matches by number.

For StateLabel I only keep a label when it contains a hyphen. ORCA 6 names states like "1-3Bu", while older versions print only a number, and a bare number adds nothing as a name. The matching names still get all labels, numeric ones too. A state without a CD row must stay without a value, not 0. Tests should cover an ORCA 6 and an older output, a state missing from the CD table, and both gauges.